Cells written to an .xls workbook always come out bottom-aligned with general horizontal placement; there is no way to centre a heading, right-align a total, or top-align text. Callers of setText and setNumber need to be able to choose a horizontal and vertical alignment per cell. Number formats must keep working alongside alignment. Repeated use of the same choice should not bloat the file. Readers such as xlrd should see exactly the placement that was asked for.

Today xfRecord writes a fixed alignment byte, 0x20, which means bottom aligned and general. Text cells always point at XF 15, the first cell XF after the style XFs. Number cells get xfForFormat, which maps each custom format to one precomputed cell XF. That means there is exactly one cell XF per format and no room for anything else. So alignment cannot just be bolted onto xfRecord. The set of cell XFs has to become a list of (format, alignment) pairs that grows on demand and is deduplicated. The cell's XF index is then kStyleXfs plus the pair's position in that list. I'll keep the default pair (format 0, default alignment) first, so a plain cell still lands on kStyleXfs as before. An unknown format folds to 0, as it did when xfForFormat returned kStyleXfs. Because cellXf now inserts entries, it stops being const. globals emits the list instead of looping over m_formats.

The alignment byte packs h in the low bits and v shifted by 4. The enum values use the format's own codes, so the byte needs no mapping. The test harness has to report xlrd's hor_align and vert_align for text and number cells. The test should cover the default alignment, several text alignments, and numbers with a custom format plus alignment, where the format must still read back as "#,##0". It should also repeat one alignment, to check that sharing an XF still reads back correctly.